Converting pages at high resolutions fails on systems whose ImageMagick ships a restrictive policy. On Debian, that policy limits images to 16K pixels a side and 1 GiB of disk. Most pages rendered above 600 dpi hit those limits and the conversion breaks. Large-resolution output should work out of the box. It should use a bounded amount of memory and spill to disk when needed, and it should not require users to edit system ImageMagick configuration or run as root.

Right now ensureGenesis simply calls MagickWandGenesis once, so the library picks up whatever policy.xml the distribution installed. On Debian that caps width, height and disk usage tightly enough that high-dpi pages exceed it. The wand calls then fail in ways that users see as a broken conversion. Editing /etc is not something the application can or should do, so the fix has to come from within the process, before the library starts.

ImageMagick reads MAGICK_CONFIGURE_PATH and MAGICK_TEMPORARY_PATH once, at genesis. I can create a private temporary folder and write my own policy.xml into it. That policy sets memory to 1GiB, map to 3GiB, width and height to 128KP, area to 4GP and disk to 16GiB. I then prepend the folder to MAGICK_CONFIGURE_PATH, keeping any inherited value after a colon, and point MAGICK_TEMPORARY_PATH at the same folder. The pixel-cache spill files then live there too. The folder is a function-local static QTemporaryDir, so it is removed with the process. It has to be created inside the initialiser lambda so that the setup runs strictly before MagickWandGenesis. If the folder cannot be created, I fall back to plain genesis instead of failing.

I still need to check how ImageMagick combines several policy files. A system file may still be consulted, and stricter system entries could win, so this needs verifying on a Debian install. A test should convert a page above 600 dpi on such a system and confirm it succeeds. It should also confirm that the temporary folder is gone after exit.